Several agent tests build the same starting point by hand: write files, start an agent, apply every ready decision in one batch, end the agent normally and check its log is gone. The undo-on-damage test repeats that sequence inline and also keeps its own helpers for the log and damage-marker paths, while sibling tests do the same with small differences. The duplication makes the tests harder to read and easy to drift apart. These tests should share one setup and use the common path helpers, with no change in what they check.

The undo-on-damage test opens by writing 300 files and then doing everything inline. It starts the agent, collects `ready_decisions()`, asserts their count matches the digests, calls `apply.items`, and checks the status is "completed" and that `summary.applied` equals the file count. Then it closes stdin, expects exit code 0, and asserts the WAL file is gone. That last check matters because the later page overwrite must hit the only copy of the page. The fixture also defines `log()` and `marker()` as the database path plus "-wal" and ".damaged". The repair test and the damaged-database test repeat nearly the same sequence, and those files already use `log_of` and `marker_of` from the shared testing namespace.

I am moving the sequence into the shared `OrganisingAgentTest` base as one helper. It takes the digests and fills in the `apply.items` answer through an out parameter, because an ASSERT inside a void function can only return early, not produce a value. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed precondition stops the test. The helper checks the ready count, the applied count, a clean exit and the missing log. The caller keeps only the checks that differ. Here that is `status == "completed"` plus reading `batchId`. The repair test checks `outcome == "ok"` instead, so the status check cannot move into the helper. Once the helper exists, the fixture's own `log()` is unused and `marker()` becomes `testing::marker_of(database())`. I drop both so the marker path is defined in one place.

A few checks change slightly. The applied count is still asserted, but inside the helper, with the summary dumped on failure. The status assertion now runs after the agent has exited, which is fine because it only reads the stored JSON. The old inline version had no log check under that name; it used `log()`, which the helper replaces with `log_of`. I should confirm that `log_of` produces the same "-wal" suffix, and probably that `marker_of` uses ".damaged", so the test still looks for the same files.

The test's expectations after setup stay as they are. The Spanish summary with the restored and remaining counts is unchanged. So is the marker existing after the interrupted undo and being cleared after the page is restored, and every file ending up home on the second undo.